In the import preview dialog, the grid of planned entries gives all the spare width to the description column, so the reason for each proposed entry is squeezed and unreadable. Both texts should share the width, and cut-off text should still be readable.

At the moment frmImportar::buildControls sets only PlannedEntryModel::DescriptionColumn on grdApuntes to QHeaderView::Stretch. The reason column therefore keeps its default section width while the description takes everything else, and a long reason gets truncated. I could make the reason column stretch instead, but that only moves the problem onto the concept. Making both columns stretch lets the header split the spare width between them. I loop over the two column constants so the intent reads in one place.

In a narrow window both columns will still clip their text. The model should therefore return the display text as Qt::ToolTipRole for those two columns, so the full string shows on hover. The screenshot harness should also capture the grdApuntes tab as well as grdColumnas, so the layout can be checked visually. A test could assert that both sections report Stretch and that the tooltip equals the display text for those columns and is empty for the others.